The credits test waits a fixed 15.9 s after "Konec" and expects the stars' rotation to have reached 0.0003. That assumes the second 16 s ease runs to completion before the scene moves on, which may not hold. The "Konec2" checks that follow then depend on that timing. The test should confirm the second ease aims at 0.0003 and is under way, without requiring it to finish.

Today the test sees the first ease land at 0.001 and waits for the "Konec" cue. It then advances 15.9 s and asserts that `display::Hvezdy::rotSpeed` is within 1e-6 of 0.0003. That long advance probably runs past the point where "Konec2" starts, or into the scene cutting the tween short. After that, `until("Konec2")` and the checks for the fade to the logo rest on timing the test does not control. The second ease only heads towards 0.0003 over 16 s. Nothing guarantees it gets there before the next cue. I'll reword the comment to say "towards" to match.

I don't want to time a full 16 s of playback. I'll check the target directly. First, assert that `konec().tweenHvezdy` exists, so a missing tween fails cleanly and is not dereferenced. Then compare its `getEndValue("rotSpeed")` with exactly 0.0003. The constant is the same literal, so the exact compare is fine. After a short advance of 1.5 s, rotSpeed should lie strictly between 0.0003 and 0.001. That shows the ease has left 0.001 and is moving down. The "Konec2" part stays as it is, and it now starts close to the cue.